When the SVG renderer stops part-way with an error, most often because it cannot make the surfaces for filters, masks or groups, the draw call still reports success. Callers then show an empty or partial image as if it were the picture. Such a render should count as not drawn, and callers should be able to tell it apart from a failure to get a drawing surface or memory.

SvgRaster_Draw returns false only when the Cairo stride does not match width * 4 or when the image surface cannot be made over rgba. It calls rsvg_handle_render_document, frees the error and returns true no matter what. The header even says a failed document "keeps what was drawn before", but what is left is usually nothing, so that contract is wrong. I will keep the return value of rsvg_handle_render_document and replace the bool with a three-way result. The outcomes are a drawing, no surface, and stopped. A bool would merge "stopped" into "no memory", and the serving side should probably answer with its own status for that case, kSvgWireStopped.

The pixel conversion loop still runs in every case where the surface was made. Only the returned value changes. I will update every caller: Serve, InThisProcess and SvgDrawnInProcess. They should treat anything other than kDrawn as a failure. Serve also needs to map kNoSurface (or a failed malloc) and kStopped to different statuses. A test should pin down that a document whose filter cannot be rendered gives kStopped and no bitmap, and that an ordinary SVG still gives kDrawn.